Converting a data folder handles the selected companies strictly one after another on the host's thread. Folders with many companies therefore take a long time even on machines with many cores. Several companies should be convertible at the same time, up to a configurable number. The log must still read exactly as it does with one company at a time, and cancel must keep working.

Today ConvertirEmpresas walks the company table and calls FProc.MigrarBD with the run itself as caller, on the host's thread. Each exception type is handled inline and bumps FFallidas or FConvertidas. Nothing can run concurrently, because the caller, the table and the counters are all touched from that one thread. I want a TvnxDatosConversion::Paralelo setting. The number run at once is Paralelo, at least 1, capped by the count of selected companies. AjustarTrabajadores gets that number so restore workers are shared out.

I'll pull the per-company body into ConvertirEmpresa, which takes an engine and a caller and returns a TvnxResultadoEmpresa, plus Contar for the counters. The sequential path and a new ConvertirEmpresasALaVez then share identical logic. Each parallel company runs in its own thread with its own engine, and that object buffers its log lines so the host can replay them company by company in table order. The host's caller is then used only from the host's thread.

Tests should check that the log matches the one-at-a-time log once timestamps are masked, that cancel stops the run, and that concurrent tool runs never share an output file.